When a URL is checked against a whitelist file through `is_in_url_whitelist`, the "Read line from whitelist" and "final chars" lines are escaped or not based on a separate check of whether stdout is a terminal. That check can disagree with the escaping choice the same call has already made, so one run can mix escaped and raw output. The echo should follow the caller's own escaping decision. Callers of `check_whitelist_stream` should see no change: it still decides by the terminal, returns the same values and stops at the first match.

Today `check_whitelist_stream` wraps a `FILE*` in a `whitelist::Reader` and normalizes each entry. It echoes each entry either through `fwhub::print_shown` with escaping or through a plain `printf` of `entry.text`, then matches it against the `whitelist::Url`. If the attempt is not `kFirst` and the entry is at least 3 long, it prints the last two characters, and it returns 1 on the first attempt other than `kNoMatch`. The escaping choice is fixed inside the function by calling `fwhub::stdout_is_terminal()`. `is_in_url_whitelist` already holds an `escape` value of its own, but it passes only the normalized URL and the open file to `check_whitelist_stream`, so that value never reaches the loop. Its echo lines therefore follow the terminal test, which probably differs from how `escape` is worked out earlier in that function. I still need to look at where that value comes from.

I don't want to change the signature of `check_whitelist_stream`. It sits inside `extern "C"`, is `noexcept`, and other code probably calls it with two arguments. Instead I'll move the loop into a helper in the anonymous namespace that takes `escape` as a parameter. `check_whitelist_stream` will forward `fwhub::stdout_is_terminal()` so its behaviour stays as it is, and `is_in_url_whitelist` will pass its own `escape`. Keeping a single copy of the loop means the stop-at-first-match rule and the "final chars" condition can't drift apart between the two entry points.

The loop body moves over unchanged. The non-escaped branch still prints `entry.text` with `%s`, so it still relies on the entry being NUL-terminated after `normalize_entry`. The `entry.length >= 3` guard and the two-character slice at `entry.length - 2` stay the same. The "final chars" line already used the escape flag, so now both echo lines follow the same flag. The early returns in `is_in_url_whitelist` for a null path or a failed `fopen` are untouched.

A test should check that `is_in_url_whitelist`'s echo output matches its own escaping decision, even when that differs from whether stdout is a terminal. It should also check that `check_whitelist_stream` still escapes exactly when stdout is a terminal, that both return 1 on the first match without reading any further entries, and that they return 0 when nothing matches.